The request models in the model layer each carry their own copy of the same JSON-writing boilerplate. PaymentParam, CardReaderAPDUParam and the non-financial request builders each have a private helper that writes a present text. Each repeats the "leave out an unset code, otherwise write its string" pattern, writes the four base-parameter fields by hand, and has its own pretty-dump-and-log routine for toJSONString. These copies can drift apart. I want every request serialiser to use one shared form, with identical JSON output and identical log text on failure, so that a rule changes in one place only.

In this file, saleItemEntry and PaymentParam::toDictionary build their objects with a file-local putText, which writes the value whenever the optional is engaged, empty text included. Each enum field gets an inline check: if the value differs from its default-constructed enum, its string form from the matching helper is written. PaymentParam::toDictionary starts with transactionReference, transactionType, accountType and cashierIdentification, the members it gets from the base parameters. toJSONString calls platform::dumpJsonPretty, logs "Error converting to JSON: {}" with the error on failure, and returns the optional text. CardReaderAPDUParam's file has the same putText, the same four base fields and the same toJSONString body. The non-financial builders have addIfPresent and an addBaseFieldsForm2 that do the same job.

The problem is duplication. The results side already has a shared JsonForm, with putText, putBaseMembers, receiptArray and text, which writes those pieces once. The request side never adopted it. I will extend JsonForm and have this file use it under the local alias J. The results-side putText appears to share this file's rule for a present text, but I should confirm it writes an empty string before relying on it. That matters because of the comment on saleItemEntry: unlike RetailerSaleItem::toDictionary, an empty text is written here.

I also need a putCode that takes a key, an enum value and a pointer to its string converter, and writes only when the value differs from its default. It has to be a template over the enum type, so one function serves UnitOfMeasureCode, ISO4217ActiveCurrency, CardDataReadingCode and the others. Next, putBaseParamMembers(out, const BaseParams&) writes the four base fields in their current order through putText and putCode. Last, textOrLog(json, failure) logs "{failure}: {error}" and returns the optional. Passing "Error converting to JSON" keeps the logged line exactly as it is now. The Chinese message in MsgDisplayCapabilities keeps its wording the same way.

I considered keeping a putText in each file, or moving the non-financial builders' addBaseFieldsForm2 into a shared header. JsonForm fits better because the results already use it. Its header comment should change to say it now covers the JSON form of requests too. addBaseFieldsForm1 has to stay separate, because it follows different rules: it drops empty texts, writes "Unknown" for an unset transaction type, and always writes the account type. putFlag, amountList, hasElements and the mobile-phone array stay local because nothing else shares them. After the change this file no longer needs platform/log.h; text_form.h replaces it, and its implementation now includes the log header.

The edge cases concern output staying byte-for-byte identical. Key order inside a JSON object may matter depending on the Json type. putBaseParamMembers writes the same keys in the same order as before, and the other fields keep their positions. Whether the key is const char* or string_view has to work with the Json indexer. Taking the converter as a function pointer requires each helper to be a plain static function with the signature std::string(E). That looks true from the existing calls, but I should check each helper, currencyCodeFromEnum especially, because an overload would make &X ambiguous.

Tests should serialise a PaymentParam and a RetailerSaleItem with a mix of fields. Some texts should be absent and some empty ("" must still appear), and some codes default and some set (defaults must be left out). The expected JSON should match the output from before the change, key order included. A failure-path test, if dumpJsonPretty can be made to fail, should check that the log text still reads "Error converting to JSON: " followed by the error and that nullopt comes back.